The thumbnailer's check that an EMF picture's records run whole trusts the length field in the file's header. When a file is shorter than that length claims, the walk reads past the end of the file and can crash instead of reporting a broken picture. It should reject any picture whose records are not whole, judged the same way as elsewhere in the office code, and decline pictures too large to be a page.

Right now `checkRecords` maps the whole file and reads a little-endian 32-bit length from byte 48. It then steps through the records up to that length, breaking on a size under 8, a size not a multiple of 4, or a record that runs past the length. At the end it requires that it stopped exactly at the length on a record of type 14. Nothing ties that length to `file.size()`. A file shorter than the header claims, or one too short to hold byte 48 at all, makes the loop read outside the mapping. The comment counts on `fittedSize` having checked the header first, and that is a fragile thing to lean on.

I could clamp the length to the file size where it is read. But the office library probably already has a record walker, and a second hand-written copy in the thumbnailer can disagree with it about what "whole" means. So I'll read the file and hand the bytes to `office::wholeRecords`, treating an empty result as corrupt. I still need to confirm that it returns empty for every fault the old loop caught: a bad size, an overrun, a missing end-of-file record, and a length that does not match. Reading everything into memory needs a bound, so anything over 256 MB is refused first with its own message. Exactly 256 MB still passes, because the test is strictly greater than. The `QtEndian` include is no longer needed.

Tests should cover a valid picture that passes, a file truncated below its header's length, a file with a missing or wrong final record, and a file whose size is just over the cap being refused. A sparse or resized file can stand in for the large one.